The discovery test helper records every folder reported through the new-big-folder signal, but it throws away the flag that says whether the folder was asked about as external storage. Tests therefore cannot check that an external-storage folder is flagged correctly, and that behaviour is left untested. The helper's result should also record which of those folders were flagged as external.

In `run`, the handler connected to `DiscoveryPhase::newBigFolder` takes the path and an unnamed bool, and only appends the path to `result.newBigFolders`. The bool is what tells an external-storage prompt apart from a plain size-limit prompt. Because it is discarded, a test can see that a folder needed confirmation but not why. I want that reason exposed so tests can assert on it.

I'm adding a `externalFolders` list to `Result` rather than changing `newBigFolders` into pairs. Existing tests probably compare `newBigFolders` against plain string lists, so a type change would force edits across them. With the handler naming the bool `isExternal`, every path still goes into `newBigFolders`, and flagged ones also go into `externalFolders`, so the new list is always a subset of the old one. New tests should check that an external-storage folder appears in both lists, and that a folder that is only big appears in `newBigFolders` but not in `externalFolders`.